Reading the module's copy of the SMART threshold sector gives back more thresholds than the sector holds. The copy runs on past the 512-byte sector's 30 entries, and the bytes after them are read as threshold entries. Only the real entries should come back, with each still at its own index.

Right now ThresholdsFromSector walks the bytes it is handed in steps of kEntrySize and pushes one Threshold for every complete 12-byte entry it finds. It keeps going until the bytes run out. That is correct for a buffer holding exactly the sector's 30 entries. The module's copy is longer than that, though, so any stray bytes past the 30th entry become extra thresholds. An id in that tail could then be matched against an attribute by mistake. 512 bytes hold 30 twelve-byte entries, and the rest is not threshold data.

I'll add kSectorEntries = 30 next to kEntrySize and cut the span to at most kSectorEntries * kEntrySize bytes before the loop. I'd rather clamp inside the parser than make every caller slice the buffer, because this way no caller can forget. Shorter inputs still stop at whatever entries they hold, and empty entries keep their index. The header comment needs to say the cap. For a test, I'll pass a 3072-byte zeroed copy with an id at entry 29 and a nonzero entry at 30. It should return exactly 30 thresholds, and sector[29].id should be 9.